Reading a whole blob field always goes through a read-only value stream, even for small values that sit whole in a page. It also allocates a buffer as large as the stream claims up front. A damaged value with inflated block headers can therefore demand a huge allocation before the read fails. Small values should be read straight from their page, giving exactly the same bytes or error as the stream. Whole-value reads should not over-allocate on damaged data.

Today ReadBlob opens a read-only blob stream with OpenBlobStream and takes GetSize. It assigns a string of that full size, seeks to the start, reads, and trims to what came back. That allocation trusts the size the stream reports. For a compressed value the block headers decide that size, so a corrupt value can ask for far more memory than it really holds. This happens before the first bad block ever throws. The stream path also adds a copy through the value stream for small values that a table could hand over directly.

I'll first ask the table to read the value directly with ReadBlobDirect, and fall back to the stream when it declines. The table can decline for large, cached or NULL values. Both paths then share ReadWholeValue, which grows the buffer in pieces and stops at a short read. A damaged value therefore fails before a huge buffer is needed. The test must check that a direct read matches the stream read, bytes or error code and message, for sound values and for small pages damaged anywhere. It must also check that declined reads leave the output string untouched.